The per-frame heap warming does not pay its way. Every frame it mallocs and frees a 1 MiB block, calls sbrk twice, and touches pages by hand. It also assumes the heap grows by sbrk, and it calls glibc's mallopt and includes malloc.h unconditionally, so it will not build against other C libraries. I want it gone, and the heap policy should apply only where glibc is present.

At the end of each frame, DrawQueue::Finish calls KeepHeapTopWarm. That function holds kHeapTopReserve in one malloc'd block so the top stays reserved. It records the span the heap grew by through sbrk, makes up to kHeapPagesMadeResidentPerFrame pages of it resident, and then touches up to kHeapPagesTouchedPerFrame of those same pages. Then it frees the block. This guesses at the allocator's layout, for example that the block sits at the top's low end, and it adds allocator traffic to every frame. The M_TOP_PAD setting in SetHeapPolicy already makes growths come in large steps, so the growths stay rare without the hand touching. I am removing the function, its call in Finish, its two per-frame constants, the PageUp(char*) helper, and the <algorithm> and <cstdlib> includes that only it needed.

I am renaming the reserve to kHeapTopPad, because it is now only the pad passed to M_TOP_PAD. I am also rewriting the SetHeapPolicy comment to say that only glibc's heap takes these settings. The malloc.h include and the mallopt calls go behind __GLIBC__, so on other libcs SetHeapPolicy does nothing. A test should check that a non-glibc build compiles and that Finish no longer allocates.